Scene-file error messages are fragile with hostile or odd input. A bad name or value is pasted verbatim, so a control character or a huge string can wreck the message. Nesting depth in the JSON is unbounded, and a parse failure should say which file and where. Messages should stay readable and short whatever the input holds.

Today the header offers only Quoted, which wraps a name in single quotes. Callers that print a non-string JSON value, such as an unknown object type, fall back to typeValue.dump(), so an enormous array or object lands whole in the message. Names with newlines or control bytes also reach the terminal raw. I want one rule for showing input text: escape control characters as "\n" or "\x01", and cut after kShownLength bytes, adding the full length. I'll declare Shown for both a String and a Json, and make Quoted escape and cut the same way so every caller gets it for free. The dump() calls in BuildObject then become Shown(typeValue).

Parsing gets its own entry point, ParseJsonText. It throws CliError with the input exit status and names the file, the place in the document, and the line and column. It rejects three things: syntax errors, numbers beyond the range of a double, and nesting deeper than kMaxJsonDepth. I put that limit at 256. That is far above what a scene needs, since each level of children takes two, and still low enough for the recursive readers. Tests should pin down the cut at exactly 60 bytes with the length suffix, the escaping, depth 256 accepted and 257 refused, and an out-of-range number refused.